A transfer file today carries only the exported list. That breaks when the file holds just part of a class, for example only the employees. The rows in it point at departments, banks, employee groups, payroll items, tax tables, tax items and reference types by their source ids, and the target database cannot turn those ids into its own rows. The references we already collect from the source, meaning each id's natural key, need to travel with the file and be read back. Then an import from a file should give the same target as a direct transfer.

Right now `CollectReferences` reads the natural keys (department and bank numbers, group number and name, payroll item, tax table, tax item and reference type names) from the source connection into a `References` struct of maps keyed by id. That struct lives only in memory. The transfer file's writer takes a dictionary of recordsets, and there is no way to turn `References` into that form or back. So a file exported without its tree sections loses the information needed to resolve ids in the target. I want a pair of functions, `ReferencesToList` and `ReferencesFromList`, so the references can sit in the file beside the list as one more dictionary of recordsets.

Six of the sets have the same shape, id to one string. Rather than write six near-identical blocks, I'll keep a table of section key and pointer-to-member (`kNameSets`) and loop over it in both directions, with FID and FKey as the columns. Employee groups differ because they carry both number and name. They get their own three-column recordset (FID, FNumber, FName) and their own reading branch that builds a `GroupKey`. Using recordsets instead of some custom structure means the existing file writer and reader, which already handle dictionaries of recordsets, need nothing new.

Reading has to be forgiving, as the header promises that unknown recordsets or rows are ignored. A missing key, or a value that isn't a recordset, is skipped. So is a recordset with fewer columns than needed (2, or 3 for groups). A row whose first column won't convert with `ToInt32` is dropped by catching the exception inside `ForEachIdRow`, so one bad row doesn't abort the rest. Null text becomes an empty string through the existing `TextAt`. `emplace` keeps the first entry if an id repeats. Writing iterates the `std::map`s, so the rows come out in id order and the output is deterministic. The header also needs `<memory>` for `shared_ptr`.

Elsewhere, the CLI's call verb will probably stream recordset-list results as a transfer file rather than flattening them into JSON. Callers that export to a file will need to pass `ReferencesToList(exported.references)` to the writer. The test that matters exports only the employees of class 1 to a file with references and reads it back. It checks that the department numbers survive, then imports the trees from the database and the employees from the file via `ReferencesFromList`. Finally it compares that target with a direct transfer. A round-trip check that `ReferencesFromList(*ReferencesToList(r)) == r` would pin down the format too, since `References` already has a defaulted `operator==`.